Filtering a frame by a row mask is slow when the frame is split into many small blocks, which is what a Parquet or CSV load produces: blocks of a few thousand rows each. A frame with one large block is filtered in parallel, but a frame with many small blocks is filtered one block after another on a single thread. Filtering should use the available cores for both layouts. The output must not change: one block per input block that keeps rows, in order, with the same total row count, and the same first error a block-by-block pass would report.

Right now `filter_frame_impl` walks `data.blocks` in one loop, moving an offset `p` through the mask. For each block it first checks that the block's rows fit in what is left of the mask, and returns "Blocks hold more rows than the frame" if they don't. It then builds a plan with `checked_plan`. A block whose plan fails but that keeps no rows is skipped, and a failing plan on a block that does keep rows returns its error. Otherwise it calls `filter_planned` and appends the result. So each block is processed by itself, and a frame with many small blocks gets no parallelism, apart from whatever `filter_planned` does inside a single block.

To run blocks concurrently, I first need every block's mask offset up front. I'll compute a prefix array `at` and stop at the first block that overruns the mask, recording that point as `nb`. Blocks from there on are never filtered, just as the old loop returned before reaching them. The per-block work becomes a lambda that writes an optional result into `parts[i]` and otherwise keeps the old skip rules. After the parallel phase, a serial pass over `parts` appends blocks in order and returns the first stored error in block order. The overrun error is returned only after all blocks before `nb` have come through cleanly. That keeps the old ordering, where an earlier block's failure wins over the overrun.

Making every block its own task would add too much scheduling overhead for blocks of a thousand rows. Instead I'll group consecutive blocks into runs of roughly `kBlockRun` (1 << 16) rows and give each run to `parallel_each`. Each block is still filtered as one unit, so the output keeps exactly one block per input block that keeps rows. With one block or none, I call the lambda directly so the single block keeps its internal range parallelism. One thing to check is how `filter_planned`'s own parallelism behaves when it is called from inside a `parallel_each` task.

The test should build a few hundred blocks of mixed sizes, including one-row blocks and a stretch of blocks that keep nothing. It should check that the kept ids and strings match a serial model, that the output block count equals the number of blocks that keep rows, and that `total_rows` is right. It should then damage a block that keeps nothing and expect success. Finally it should damage two later blocks that keep rows, in different ways, and expect the earlier block's error ("Offsets decrease"), even though both may be processed concurrently.